Text pasted or composed into a cell of the users grid can carry line breaks and tabs. A single-line value then ends up with invisible control characters. Every one-line box in the application, including an edited grid cell, should drop line breaks and tabs from whatever comes in, so stored values stay clean.

Right now UsuariosDelegate only overrides eventFilter. The editor for a grid cell comes straight from QStyledItemDelegate, which for text is a plain QLineEdit. A plain QLineEdit accepts "\r\n" and "\t" from the clipboard, from its context-menu Paste and from an input method commit, and keeps them in the text. Other screens and the input box are being wrapped with OneLineBox, so the grid cell is the remaining gap. Rewriting the delegate's setModelData to scrub the value would only catch it at commit time, and the user would still see the stray characters while editing. So I override createEditor instead: I let the base class build the editor, and if it is a QLineEdit I pass it to OneLineBox. Any other kind of editor is returned unchanged. This needs an include of OneLineBox.h.

The test should walk every screen reachable from the menus, including this grid. It clicks the first cell of GridUsuarios and presses F2 to open the editor. Then, in each editable box, it pastes "\r\n\tab\r\ncd\t\r\n" once with Ctrl+V and once through the context menu, and expects "ab cd" cut to the box's maxLength; date boxes should keep their text. It also commits the same text through a QInputMethodEvent and checks that the result is already one line.